The vector-operation benchmarks compare the library's element-wise primitives with plain loops, but the comparison is not fair today. The plain loops get the element count as a compile-time constant, so the compiler can tailor them to that size in a way the library functions cannot. Each benchmark also allocates its own arrays, so the two sides of a comparison run on different memory placement, and placement alone can change a loop's speed. The header comment also says nothing about how the magnitude loops differ. The numbers need to reflect the code itself, not these side effects.

Right now every benchmark goes through run(), and run() builds a fresh Data on the stack of the benchmark function. Data holds several std::vector members, so each benchmark gets its own heap allocations. The plain loops, such as plainAdd, plainMultiply, plainComplexMultiplyAdd and the two magnitude variants, are called with the constant n, which is 4096. The library calls, zolt::vo::add and the others, get n as well, but they live in another translation unit. There they receive the count only as a runtime argument.

I see two biases in this setup. The first is specialisation. The plain functions are marked noinline, but the compiler can still see that every call site passes 4096. Constant propagation or a cloned specialisation could let it drop the remainder handling, unroll fully, or pick a different vectorisation. The library can do none of this, so the comparison would favour the plain side for reasons unrelated to how the loop is written. The second is placement. Separate allocations per benchmark mean separate addresses for the source and destination arrays. Their relative alignment and aliasing in the cache can shift timings noticeably. A difference could then come from the allocator and not from the code.

For the count, I'll read it from a volatile int initialised to n and pass that to the plain loops. A volatile read cannot be folded, so the callee has to treat the count as unknown. That matches what the library functions face. I'll leave the library calls passing n. They cannot be specialised across the translation unit boundary anyway, so changing them buys nothing. Another option would be to pass a benchmark argument through state.range. That works too, but it adds noise to the registration, and the volatile is simpler and states the intent directly. The read happens once per call to a body lambda, which costs almost nothing next to a 4096-element loop.

For placement, run() will take a reference to one function-local static Data. Every benchmark then touches exactly the same arrays at the same addresses. A static local is initialised on first use, so it only needs the same vector sizes Data already sets up. Sharing means one benchmark's writes to out and cout persist into the next. These are pure element-wise kernels, though, and multiplyAndAdd accumulating into cout over many iterations was already the case within a single benchmark. So sharing across benchmarks adds no new hazard worth guarding. If values ever drifted into denormals or infinities, that could affect speed. I should probably check how Data initialises its inputs.

I also want the header comment to state two things. The plain loops are built with the project's flags, not "the same flags". The library's file additionally uses -fno-math-errno, which lets its magnitude loop vectorise while the local magnitude loops keep errno and stay scalar. The build file for the library's source probably needs that flag added or confirmed, and I need to look at that. Without the note, the magnitude gap would look like a property of the code instead of the flags.

There is no unit test for a benchmark. What I should check is that the plain and library results on the shared arrays still match, and that the generated code for the plain loops shows no constant-trip-count specialisation. Rerunning the suite should then show whether any earlier gap came from these biases.